Searching the product catalogue is too slow on large catalogues. Each keystroke in the product panel's search should repaint the list with a worst case under 16 ms, even with well beyond the default 50,000 products. The search has to keep giving the same rows it gives today. That covers case-insensitive matches in names, barcode matching that can be off, case-insensitive or case-sensitive, the category filter, store order, and narrowing from an earlier, wider result. It also has to stay correct across the blocks that edits leave behind.

Today each block of the snapshot keeps its lowered names and barcodes as UTF-16 in a single `char16_t` buffer. Every Item holds `QStringView`s into that buffer, next to its Product. A search therefore goes item by item. It reaches into Items whose products lie far apart in memory and runs a separate substring test on each short view. That is cache-unfriendly and does not split well across threads. I plan to store the lowered text as UTF-8 in a `std::string` per block, with a NUL after each name and each barcode. A single substring search can then sweep the whole buffer, and a hit can never cross from one field into the next, provided the query has no NUL in it. To map a hit back to an item I keep a compact `starts` array per block, holding the begin offsets of name and barcode side by side. With that, a search reads only `starts` and the text, never the items. A global item numbering (`blockBase_`) plus `rowOfItem_` turns an item into a row, with -1 for items that no row shows, such as replaced ones. I also want a `found` helper that gives a per-row flag, which makes it simple to split the work over threads using the parallel helper.

Non-ASCII text now goes through `toLower().toUtf8()`, and the ASCII fast path narrows each character to `char`. The case-sensitive barcode mode still needs a look, because the buffer only holds the lowered text. `mapItems` has to run in every constructor. The test should compare every query against a plain per-product check over a catalogue big enough to be split across threads. It should include accented names, a matching barcode, a category, store order, an edited item and an added item that span two blocks, and narrowing from a wider result.